Planning an undo or restore for a run of about a million files spends too much memory and time grouping the journal's entries by file. Each file currently gets its own hash-table node and its own small vector of entry indices, so a large run pays one table node and one heap allocation per file before any planning starts. The grouping should give the same result it gives now: files that go missing are still reported as failures, every entry of one file stays together, groups keep the order of their first entries, and entries within a group keep list order. It should just cost far less on large runs.

Right now groupFiles goes through m_journal.files once. It builds an InodeKey for each entry. In by-content mode that key is the entry's index, because inode numbers cannot tell files apart there. Otherwise it is the entry's identity. It then uses try_emplace into m_groupOf, an unordered_map from InodeKey to group number, and pushes the index onto m_groups, a vector of vectors. Planning then walks m_groups and gives each inner vector to planFile, and isRunFile asks m_groupOf whether an identity belongs to the run. The result is right, but a million files means a million map nodes and a million separately allocated vectors. That is why this step is heavy.

I want to replace it with a flat layout. m_members holds every grouped entry index, group after group. m_groupStarts holds each group's start offset plus a final end. planFile takes a std::span<const std::size_t> of one group instead of a vector reference. The body only uses group.front() and walks the group, so a span should work once I check the rest of it. I also replace the map with an open-addressed table, m_slots, of uint32 group numbers using linear probing and a power-of-two size. kNoGroup (UINT32_MAX) marks an empty slot. Because the table compares a probed group by looking up its first member's identity, it only needs the group number and never stores the key. I considered keeping unordered_map with reserve. That removes rehashing but still leaves one node per file, so the open table is the better fit.

The layout gets built in two passes. In the first pass I record groupOf[i] for each entry and the first entry of each new group, which fixes group order by first appearance. Then a counting sort runs: count the members per group, take a prefix sum into m_groupStarts, and drop the indices into place in a second pass over the entries. That keeps list order within each group. Entries whose identity does not exist keep kNoGroup and are skipped, just as they are skipped today after their ENOENT failure is recorded. In by-content mode each entry is its own group, so no table is needed and m_slots is assigned size zero.

That empty table creates an edge case. slotOf masks with m_slots.size() - 1, and on an empty vector it would index nothing. isRunFile already returns false in by-content mode before calling slotOf, so that path has to stay guarded. The table starts at 16 slots and doubles until it is at least twice the entry count, so the load stays at one half or less and probing always finds an empty slot. slotOf reads m_members[m_groupStarts[group]] to get a group's first entry, so it only works after groupFiles has finished. The loop inside groupFiles uses the local firsts for the same reason. Group numbers are uint32, which caps a run at about four billion groups. That is enough, but worth keeping in mind.

The map and the vector of vectors disappear from the members, and <span> needs including. I still need to check whether anything else in the class reads m_groupOf or m_groups. The planning loop now iterates g while g + 1 < m_groupStarts.size(). With no groups that vector has one element, so the loop does nothing, which matches today's behaviour.

Tests should check that hard-linked entries sharing an inode land in one group in list order. They should check that group order follows first appearance even when entries of different files interleave. Missing files should still produce failures and no group. In by-content mode, entries with equal identities should stay separate, and isRunFile should answer correctly for files inside and outside the run. A large run should produce the same steps it produces today.